The headless test frame prepares its GL context differently from the program's window. It creates glyph lists and sets GL state on its own and has no quadric. As a result, the render pass could draw something different off-screen than on screen. The test frame should get exactly the same resources and state the window gets, so headless renders are faithful.

Today HeadlessFrame's constructor calls FontListenAnlegen and GLZustandSetzen itself, keeps only a bare fontBasis_, and frees the lists in its destructor. The window's panel, meanwhile, is moving to a single set-up routine that fills a GLRessourcen holding the glyph lists and the quadric. Zeichnen is being changed to take that struct explicitly, and TKoSys now holds a pointer to it instead of FontBasis and Quadrik. A headless pass therefore needs a full GLRessourcen to call Zeichnen at all. Building it with GLRessourcenAnlegen, rather than repeating the separate calls, means the headless context cannot drift from the window's again. It also picks up the quadric, which the frame never created.

So the frame stores a GLRessourcen, exposes it through ressourcen(), and keeps fontBasis() as a thin accessor so existing tests still compile. The constructor and destructor switch to GLRessourcenAnlegen and GLRessourcenFreigeben. Tests that call Zeichnen need to pass ressourcen(). A test should check that the frame's resources are complete (the quadric is non-null and the font basis is nonzero) and that depth test and culling are on after construction.